Adding and renaming files is slower and heavier than it should be when a list holds on the order of 100,000 items. Adding a file costs heap allocations for the stat call and for the duplicate-path bookkeeping, and applying the name and extension masks to every item allocates fresh strings each time. Keeping the path lookup also makes the memory grow with every path. Adding files, checking whether a path is already listed, and re-applying masks should cost little or no allocation per item. Results must stay the same: the same names, counters, dates and duplicate checks.

The list tracks its paths in a QHash<QString, int> that maps each full path to the number of items carrying it. That means a hash node and a key for every distinct path on top of the item's own FFullFileName. The item's comments already show that its size matters for lists of 100,000 files. The mask scans are also costly. ScanNameToken and ScanExtToken append into a QString, so the result grows on the heap. The [C] token goes through GetDigitNumber, which builds a QString via CounterText and QString::number. StartsWith slices the mask at APos first. Then the stat helpers encode every path into a QByteArray before calling ::stat. Each of these is small, but all of them run once per file.

For the path lookup, the obvious alternative is to keep QHash and key it by QStringView into the items. That still costs a node allocation per entry and still needs the count. Instead I plan an open-addressing table of slots holding the item pointer, a 32-bit hash and a state (empty, used, deleted), sized to a power of two. Text is compared only when the hashes agree. This works because items are held by unique_ptr, so their addresses and FFullFileName stay stable while the vector moves. Several items can carry the same path, so Remove must find the slot of that exact item, not just the first matching path. Deletions leave tombstones, so I count live slots and taken slots apart and rebuild once the taken count gets too high. TFileList's Add, Delete and Clear must keep the index in step, and the QHash include goes away.

For the scans, I write into a QVarLengthArray of 256 QChars on the stack. The result is then copied into the existing QString, so re-applying a mask reuses its allocation. The token match has to bounds-check, so that a token cut off at the end of the mask does not match. The counter digits come from a small stack buffer, and the zero padding must still equal CounterText's. FileTypeView becomes inline, because it is now on a hot path.

A test should add a few thousand paths, delete every third one from the back, and add more. This forces growth, tombstones and a rebuild. Then it checks CheckInList for every path against whether that path was deleted. The existing meaning of CheckInList's result stays unchanged.